When a job ends, outputs that are network streams can make it fail for no good reason. An SRT listener nobody called, or a receiver that has gone away, holds up the finish until the deadline. It then logs retry errors during shutdown and reports "An output could not be completed". Meanwhile a recording that silently lost encoded packets is reported as complete. A slow output may also queue far more than a few seconds before it starts dropping. Finishing should stop waiting for outputs still opening. Streams should not fail the job. A file that missed packets should fail, with the loss reported once.

Today `finish()` joins the muxer thread and returns `_complete` as it stands. It makes no distinction between a local file and a stream, and it ignores `_counters.dropped`. `onInterrupt` ends an open only when `_abort` is set, which happens once finish's deadline has passed. An open that is blocked, such as an SRT listener waiting for a caller, therefore runs until that deadline. As it fails, `fail()` logs "trying again in N s" even though nobody will try again. The queue bounds, `kQueuePackets` at 1500 and `kQueueBytes` at 16 MiB, are larger than the comment's "some seconds of a channel" suggests. I am lowering them to 300 packets and 8 MiB, so an output that does not keep up starts dropping sooner and holds less memory.

For the finish path, I am adding an atomic `_finishingNow`, set alongside `_finishing` in `beginFinish()`, because the interrupt callback cannot take `_mutex`. The callback returns 1 when finishing and `_openingSinceUs` is non-zero. An output that never opened has nothing queued to flush, so there is no point waiting for it. Writes that are already under way still get the `_ioSince` timeout and the deadline as before. I considered aborting everything at `beginFinish`, but that would cut off files that are still flushing their tail. `fail()` skips logging once aborting or finishing, so shutdown does not report failures that are expected.

What counts as "complete" depends on the destination. I am adding a `_file` flag, true when the URL has no "://" or starts with "file:". It is meant to cover local files and the HLS folder. For a stream the receiver may simply have left, and nothing is stored that could end up broken, so `finish()` returns true. For a file, any dropped packet is a permanent hole. In that case `finish()` returns `complete && dropped == 0` and warns once with the count; `_reportedDrops` guards the warning in case finish is called more than once. While I am here, `_complete` should be marked `GUARDED_BY(_mutex)`, and I will read it under the lock into a local.

Tests should cover a TCP receiver that stops reading and an SRT listener nobody calls. Both should drop their own packets, count them with a reason, log once, and not fail the job. A UDP output alongside them should be unaffected. A source whose timestamps start over should show zero drops, with stamps that keep rising at the receiver. Some tests probably depend on the old queue sizes, and they still need a look.